When an effect moves its own parameters during a render (a MIDI-driven change, or the equaliser pushing "High Cut" up as "Low Cut" approaches it), the AU host object calls the first view straight from the render thread. That view sets the parameter and notifies the AU host's listeners, which lock, allocate and record inside the audio callback. Closing a view also makes the main thread spin until such calls end. Renders must stay real-time safe and never reach a listener. The host should still hear every change the process makes, each parameter with its latest value, including the touches and releases around edits.

Today PutFloat, PutLong and Override all go through WithFirstView. It reads an atomic fFirstView and counts itself in fFirstViewCalls, then calls the view's PutFloat or Override on whatever thread it is on. PublishFirstView stores the new first view and yields until that counter drops to zero, so a view is not released while a render is still inside it. The counting does keep the pointer valid. It does nothing about what the view then does: AUParameterSet and AUEventListenerNotify run the host's listeners inside the render. Those listeners lock, allocate and record. That is the real bug, and the spin-wait on the main thread is a symptom of the same design.

I want the render thread never to touch a view or the AU host. When fMailbox.OnRenderThread() is true, the value is still set on the parameter at once, since the process reads it. The notification is then posted, lock-free and without allocating, into the object's mailbox under the parameter's public index. The mailbox keeps one entry per parameter with the latest value and flags, so a burst of changes within a render collapses to a single report. On the main thread, behaviour stays as it is: the first view's PutFloat or Override is called directly. A main-thread queue was the other option, but a mailbox keyed by slot cannot overflow and needs no allocation, which suits a render.

The view's idle drains the mailbox through a new TellRenderChanges, and only for the first registered view. The flags decide what the host hears. An edit from PutFloat or PutLong becomes the view's PutFloat. If the process also posted a gesture, that PutFloat is wrapped in Override true and false, unless the user already holds the parameter (p->Overridden()), because a release would end the user's own drag. A bare display update, one the settings post when the process sets a value past the host, becomes one value-change event, and is skipped while the user holds the parameter. To support this I am splitting TellValueChanged out of the view's PutFloat. Parameters that are not the unit's, per HasParameterID, are skipped. A listener can close the first view partway through the drain, so I re-check fViews on each slot and before the release. I also make HandleIdle call TellRenderChanges before its click check, so pushed values are heard while the user drags, not all at once at mouse-up.

Posting only makes sense when someone will drain. An atomic fViewOpen gates PostFromRender, with release and acquire ordering. SetViewOpen clears the mailbox before the first view is published and again after the last one goes. That way nothing posted while no view was open is told later to a newly opened view. The destructor calls SetViewOpen(false) in place of PublishFirstView. The yield loop and the thread include can go, since renders no longer hold a view pointer.

Override from a render posts the parameter's current value, read with FloatOf or LongOf depending on its type, with the gesture flag. Any edit around it carries the same value, so merging them is harmless. The header comments and the view's documentation need updating to describe the new thread rules.

Tests should do a render that drives each path: direct SetFloatValue, SetParamFloat, the force variant, and SetParamLong through fixture MIDI controllers. Each render should show no allocation, free or lock on the render thread, and no parameter or view listener event. After one idle tick, the host should hear each parameter once with its latest value, with touch and release around render edits but not around a value the user is holding. Nothing should be heard when no view was open at render time. The equaliser case should also be covered: "High Cut" is heard as the drag on "Low Cut" goes.